The customer search should hand back each customer's date of birth as people read it, day first (for example 31/01/1980), so the search window need not reformat it. Leaving a box empty should still list every customer whose name is there, and a full list of a large customer file should come back quickly, since an empty search may list them all. The store tests should check the date as it is returned, give readable messages when a text comparison fails, and follow the project's usual formatting.

Today `CustomerStore::search` builds one query with two `LIKE ? ESCAPE '\\'` conditions and always binds `Texts::likeAnywhere` of both parts, even when a part is empty. It then walks a `QSqlQuery` and copies `Date_of_Birth` into the row as whatever text is stored. The store tests check which customers come back and how many, but nothing checks the date field. So a search can return the stored form of the date and no store test will notice. The window test that expects 31/01/1980 in the list only checks the finished screen, not the store.

In the store I plan to turn the date into its shown form with `Dates::showDate` while I read each row, so every caller gets the day-first text. Because an empty search may list every customer, I also want the read to be cheap. That means reading rows through `db.each` with a `RowView` rather than a `QSqlQuery`, and reserving room from a count of Customers. For an empty part I can write `column IS NOT NULL` and skip the pattern entirely. That keeps the rule the existing test states, "every customer whose names are there": a NULL name is still left out, and the engine no longer has to match a pattern against every row.

The conditions are now built separately, so the order of binding matters. The values list has to be filled first-name condition first, then last-name, to match the order of the placeholders in the WHERE text. I build them one after the other for that reason. When both parts are empty nothing is bound at all, and the query must still run. The empty-box assertion, which expects six rows from `search({}, {})`, covers that case, and a search with only one part filled covers the single-value case.

In this test file the new assertion searches for "Joanna" with an empty last part and checks that the first row's `dateOfBirth` is 31/01/1980. This pins the shown form at the store level and also runs the mixed case of one pattern plus one `IS NOT NULL`. I should confirm that the fixture inserts Joanna's date in the stored form that `showDate` expects. If it does not, the check proves nothing about the conversion. Comparing QStrings with `EXPECT_EQ` prints poorly when it fails, so I include the project's `support/QtPrinters.h` to get readable output. I assume it provides printers for Qt types; that header still needs a look.

The rest of this file only needs formatting. I am running the formatter over it, so the three-line `SetUp`, the long `db.exec` calls, the `Choice` vector's alignment and the `EmailExport` checks all get rewrapped without any change in meaning. The neighbouring window test and store source get the same treatment. The window test now also checks the row's `id` instead of a key suffix. That follows from the list being filled from the store's rows, and it is outside this file.

After the change I will run the whole customer store suite. The delete, dive-log and course tests do not touch `search`, but they share the fixture, so a broken build or include would show up there first. I will also rerun the window tests, to make sure the search window shows the date correctly now that the store already supplies it formatted.